The service daemon picks its process-listing command at compile time. A host build only ever knows the host command, and a device build only knows the device one. The tests just compare that string with a copy of itself, and the one test that runs a listing skips itself when the command isn't available. The device's command is never actually run anywhere off a device.

I want a single build to check that each device kind's listing command really runs and lists the current process in a form the parser accepts. I also want the test names to say which component they cover.

Right now `ServiceDaemon::kListingCommand` is a constant fixed by `#ifdef __ANDROID__`. On a device it is plain `ps` with PID, STAT and CMDLINE columns. On the host it is `toybox ps` with the same options, because procps' ps rejects them. The test file mirrors that `#ifdef` and checks the literal string, which proves nothing about whether the command works. `Runcmd.TheRealListingShowsThisProcess` runs only the command compiled in and quietly skips when it fails. `LockPath.IsTheDevicesOwn` has the same shape. So a mistake in the Android command would only surface on a device.

The daemon is moving to a `DeviceLayout` that describes each kind of device as data: `kHost` and `kAndroid`, each carrying its own `listingCommand`, with `DeviceLayout::current()` choosing between them. `ServiceDaemon.cpp` drops its own `kListingCommand` and the host-only `#ifndef` around its rendezvous helpers. Because both layouts exist in every build, one test can loop over them and run each command for real. That beats extending the string comparisons, which only restate the constant, and it beats keeping two builds' worth of `#ifdef` tests.

To make the Android command runnable on the host, I make an empty `bin` directory with `tonvale_test::emptyDir`. In it I create a symlink named `ps` pointing at `/bin/toybox`. Toybox dispatches on the name it is invoked by, so a bare `ps` behaves as a device's ps would. Each command then runs through `ServiceDaemon::runcmd` with that directory put at the front of PATH. The host command, which probably names toybox explicitly, is unaffected by the symlink, so one setup serves both layouts.

The output goes to `ServiceDaemon::parseListing` with `getpid()` as the self id. That keeps what the old real-listing test checked, that the listing can tell about this process, but now for each layout. A `SCOPED_TRACE` of the command shows which layout failed. Where `/bin/toybox` is not executable the test skips with a reason rather than failing. `runcmd` failure is an `ASSERT` that prints its error, because parsing empty output would only hide the cause.

A few things follow from this. The file needs `<unistd.h>` for `access`, `symlink` and `getpid`, plus `service/DeviceLayout.h`. The per-build string check and `Runcmd.TheRealListingShowsThisProcess` go, since the new test covers them. `LockPath.IsTheDevicesOwn` also goes from here. The lock path probably belongs with the layout's own tests now, and I still need to confirm it is covered there. I'm renaming the suites `Listing` and `Runcmd` to `ServiceDaemonListing` and `ServiceDaemonRuncmd`. Generic names like those are likely to collide or confuse once more component tests share a binary, and the prefix states what is under test. The file's opening comment is adjusted to read in the new order: running the listing, then reading it. The settings-store tests move to `DeviceLayout::current().settingsDirectory()` in the same spirit.

The test should pin down three things. Each layout's command, run with a toybox `ps` on PATH, exits successfully. Its output parses without error when the test's own pid is given as self. The pure parsing tests stay as they are: detached `--service` processes are counted, wrappers are not, invocations still in the foreground are not, ids compare as whole numbers, and malformed listings are refused. The `runcmd` error-text test also stays as it is.